The convert command accepts `--jobs` and `--timeout` values outside their sensible ranges and quietly adjusts them. A user who asks for `--jobs 0`, `--jobs 5000` or `--timeout 0.2` gets some other value without being told. Out-of-range values should instead be rejected with a usage message that states the allowed range, so a typo or misunderstanding is noticed rather than silently run with a different setting. `--jobs auto` should keep working.

Today `ParseConvertArguments` hands any whole number given to `--jobs` to `ClampJobs`, so only non-numbers are refused. For `--timeout` it refuses only text that does not parse as a double or that parses as NaN, then leaves the rest to `ClampPageTimeout`. Either way, a value the user didn't mean is quietly replaced. The queue parser does the same with `ClampJobs` and should be changed alongside this one so the two commands agree.

For `--jobs` I'll reject anything below 1 or above `MostJobs` and store the number as given. The message will name the range, still mention "auto", and echo the input. For `--timeout` I'll write the check as `!(seconds >= 1 && seconds <= LongestPageTimeout.count())`. Written that way, NaN fails the comparison by itself, so the explicit `std::isnan` test and `<cmath>` can go. Infinity is refused by the same check.

I'll keep the `ClampPageTimeout` call even though the value is already in range, because it still converts the seconds into the stored count. I don't want to assume its rounding.

Tests should cover:
- 0, negative numbers, `MostJobs`+1 and a non-number for `--jobs`, each giving the ranged error;
- "auto" and both boundaries for `--jobs` being accepted;
- 0.5, "nan", "inf" and values just past `LongestPageTimeout` for `--timeout` being refused;
- exactly 1 and exactly `LongestPageTimeout` for `--timeout` being accepted.